When a picture list's drop-down surface or drop button handles a key press, key release, mouse move, mouse release or focus loss, any error raised by the control's handling (for example an overflow, or one raised by a host's slot) escapes into Qt's event dispatch, and the program ends. These errors should be reported as warnings and the control should carry on.

Right now ListSurface's keyPressEvent, keyReleaseEvent, mouseMoveEvent, mouseReleaseEvent and focusOutEvent, and DropButton's mouseMoveEvent and mouseReleaseEvent, hand straight to the owner's surfaceKeyDown, surfaceKeyUp, surfaceMouseMove, surfaceMouseUp, surfaceFocusLost, buttonMouseMove and buttonMouseUp. None of them catch anything. These overrides are the last point where the control's own code runs. Nothing above them in Qt's dispatch can catch a PictureListError or any other std::exception, and one that escapes ends the program. The owner's handlers draw rows, look up store entries and emit signals to host code, so they can throw.

The same problem turns up in resizeEvent, scrollChanged and the owner's own mouseMoveEvent and key filter, which are being moved onto a shared noexcept helper, reportErrors. That helper logs a PictureListError's number and text, or a std::exception's what(), through qWarning along with a label naming where it happened. I'll wrap each override's forwarding call in a lambda passed to reportErrors, using the event method's name as the label. Catching separately in each override would only repeat that logic. focusOutEvent still calls QWidget::focusOutEvent first, outside the wrap, so the base handling always runs. Whatever state the work leaves half done stays as it is, the same as a by-name write that fails. A test should drive each event with a handler that throws and check two things: the process survives, and a warning naming the handler is printed.